The wide colour matching takes only one row of sixteen pixels per call. Each row pays the full setup again, and no row's work can overlap with the table lookups of another. We want a tile of rows to be matchable in one go through the match memo. The wide forms should take several rows per call, so the built-in HSV match can interleave rows while it waits on grid loads. The results must stay exactly those of the documented per-pixel formula. The tests should cover matching by tile as well as by row.

Today MatchMemo::MatchSixteen handles one row of sixteen pixels. A row with a full count, no K-only pixels and all pixels the same colour goes through Match once and is splatted. Otherwise, if the wide form is allowed and there are cells or HSV pairs, it calls WideTableMatch16 or WideHsvMatch16 for that single row. Failing both, it matches pixel by pixel. A tile therefore means one wide call per row. The vector constants are reloaded each time, and the HSV path stalls on its grid gathers with nothing else to do.

The wide interface is changing to take arrays of rows. Each row is a WideMatchRow holding the pixels, a keep mask and the three output pointers. WideTableMatchRows and WideHsvMatchRows take n of them, and the HSV one works on two rows at a time, stage by stage. The memo gains MatchRows. It takes the tile's row pointers, a count for every row but the last, a lastCount for the last, per-row kOnly masks and a levels array of four Bytes16 per row. Rows of one colour are still caught first and splatted. The rest are gathered into a single wide call. Where the wide form is not available, the rows fall back to MatchSixteen one by one. This file's tests have to follow the new signatures and also check that tile matching agrees with the formula.

I rework ExpectSixteenFollowTheFormula to loop over wide versus one-pixel, and over by-row versus by-tile. The groups are cut into tiles of up to TILE_SIZE rows, with every fourth tile at 7 rows so odd row counts show up. The final tile can also be shorter if the groups run out. Some tiles get a short count for all rows, and some get a different, shorter lastCount, so the last row is cut short on its own. kOnly still depends on the group index, so pixels marked K-only keep the 0x11/0x22/0x33 starting levels. Tile mode calls MatchRows and row mode calls MatchSixteen with the same per-row count. Both are compared to the formula pixel by pixel, with failures labelled by path name. The levels array is declared alignas(64) with four entries per row to match the MatchRows parameter.

One edge case is the one-colour shortcut. It must still fire inside MatchRows, and rows caught by it must be left out of the batch. The kOnly masks vary per row, so both shortcut rows and wide rows can occur in the same tile. That is probably enough to catch a skipped row or a wrong output pointer.

The exhaustive test EveryColourTakesTheBuiltInFormulaInSixteens currently calls WideHsvMatch16 once per sixteen colours. I switch it to runs of 15 rows passed to WideHsvMatchRows. An odd run length exercises both the pairwise path and the lone trailing row. kRows is 2^24/16, which is not a multiple of 15, so the final run is shorter still. Each row's colours come from SixteenColoursFrom at 16 times the row index, and the failure message reports that colour index.

CellsTakeEveryStepOfTheTablesFormula only needs the table call updated. It builds a single WideMatchRow with keep 0xFFFF and passes it to WideTableMatchRows with n of 1, and its expectations stay as they are. I also need to include <algorithm> for std::min and the page tiles header for TILE_SIZE.